The control's drag loop runs as one blocking loop inside TrackDrag, from the press to the release. The benchmarks cannot time its frames one by one, and tests cannot step it. The drag should also be able to share its frames among the engine's threads, and the test globe is too coarse to exercise that. What is wanted is a drag that can be driven pass by pass, where each pass turns the view by the pointer's offset. A frame drawn during the drag must match a still frame of the same view.

TrackDrag sets dragging_, takes the capture on the control's window and then loops. Each pass peeks and dispatches messages, reposts WM_QUIT for the program's own loop, and stops if the window went away or another window took the capture. Otherwise it calls NavigateStep. After the loop it renders and presents the frame at rest with the graticule. I am splitting that into BeginDrag, DragPass and EndDrag so a benchmark can time single passes, and TrackDrag keeps its keepAlive and just calls the three. The window has to be remembered across passes, and so does a FrameSequence held from press to release. EndDrag drops both after drawing the resting frame.

On the test side, the helper file needs a way to ask for a denser globe. Both WriteGlobe and LoadGlobe take a meshDensity that defaults to 8. With 8 tiles, a density of 8 gives 1024 faces and 16 gives 4096, which is enough for the engine to split a frame among its threads. The density must divide 32, the tile step. I also need SurfacePixels to compare whole frames exactly: it locks the surface, copies each 16-bit pixel row by row using the pitch, and unlocks.

The new drag test should pin down several things. After six passes, DragSteps is 6 and the longitude has turned by six steps. No navigation event fires during the drag, and exactly one fires after the release. A pass after the release returns false, and so does a second one. The capture is gone. With the grid off, the frame after EndDrag and after a fresh redraw equals the last drag frame pixel for pixel, so threaded drag frames match a still frame. The globe should also cover more than half of the frame.